The built boys' and girls' name libraries still offer characters that read as dated, odd or wrong for the sex to a parent today: for boys 日, 基, 彪, 臣, 太 and 殿; for girls 婕, 妤, 弟, 招, 盼 and 蜜. They also lack characters parents now pick, such as 衍, 聿, 霁 and 稷 for boys and 茉, 泠, 蓁 and 绮 for girls. The libraries should follow a reviewed, per-character judgement of how each character reads today, grounded in published top-ten names of newborns. That judgement must cover exactly the characters the libraries hold, so the two cannot drift apart.

The library tests today load each built library from VELMORA_BUILT_LIBRARY_DIR. They check that it holds more than 500 single, distinct characters that have strokes and an element. A case table lists characters that must be struck and characters that must be present, for each sex. That table is thin. It strikes surnames, a few obviously bad characters and a few that read as the other sex, but it says nothing about characters that are merely dated. Nothing ties the libraries to a reviewed judgement of how each character reads.

The knowledge side now gains a CharacterTaste, built lazily by KnowledgeTables::taste() from kCharTaste, kTopNames and kTasteSources. kCharTaste holds per-character columns: tier, era, hot, group, doubled, basis and reason. Once the libraries are pruned and refreshed against it, they shrink. The size floor of 500 no longer holds, so I lower it to 400. That still catches a library that came out nearly empty or truncated.

The main guard I want is a test that the taste table holds exactly the library characters. One direction is that every entry of either library has a row, checked through test::Tables().taste().hasRow. The other direction walks data::kCharTaste row by row and requires each character to sit in the male or the female set. Checking only the first direction would be simpler. But then stale rows for struck characters would pile up unreviewed, and the table would stop describing the libraries as they are. To read the raw rows I need the BuiltinTables header, because kCharTaste is declared there. I convert each cell with U(GbkView{...}) so it compares against the UTF-8 entries from Utf8Entries. I print table.where(row) in the failure message so the bad row is easy to find.

A few edge cases shape the asserts. Unisex characters such as 悦 or 静 sit in both libraries, so membership in either set is enough and a row is never required to name a sex. The doubled mark makes sense only for girls' names. For a doubled character I require membership in the female set and say nothing about the male set, so a unisex character marked doubled still passes. I ask CharacterTaste::doubled rather than parsing the column myself, so the test agrees with however the class reads it.

I also widen the struck and present strings for both sexes with the characters that motivated this work. Some need care. 盼 and 迎 are struck for both sexes. 胜 is present for boys but struck for girls, which is an easy place to slip when editing the strings. 婕 and 妤 are struck for girls even though they look girlish, because the review says they read wrongly today.

Beyond this test, the library build itself probably needs to consult the taste judgement, or at least its input lists need editing. The data files and the CharacterTaste parser must agree on columns and encoding. Those still need a look when I rebuild the libraries. The tests should pin down three things: the exact two-way correspondence, the rule that doubled marks only girls' characters, and the concrete struck and present characters, so a later regeneration cannot quietly bring the dated ones back.